Editor fonts come out at the wrong size. The stored font height is treated as a pixel size, but the editor control sizes its fonts in points, so text does not match the configured font. The configured height should produce the correctly sized font, whatever its sign.

Right now ToQFont turns the stored core::TFont height straight into a pixel size. A negative height is negated and a positive one is used as is, and either way it goes to setPixelSize. A height of zero leaves the QFont at its default size. The editor control works in points, though, so the pixel size is never honoured the way the setting intends and the font shows up at the wrong size.

My plan is to take the magnitude of the height and convert it to points at 72/96 (a 96-DPI assumption), then set it with setPointSizeF. I use the fractional setter because that conversion often leaves a fraction that setPointSize would truncate. Negative and positive heights now map to the same size, and zero still leaves the default, so I need cmath for the abs call. Name, monospace hint, bold, italic and underline handling stay as they are. A test should check that heights of 16 and -16 both give a point size of 12, and that a height of 0 does not override the default size.